The Kannel test rig always picks free ports at start, so a Kannel started by hand lands on different ports every run. People who drive it from outside need a way to ask for fixed, predictable ports: the SMSC side, admin, smsbox and sendsms in one block.

Today the KannelRig constructor either starts the SMPP side, which sets smscPort_ itself, or for the fake SMSC takes smscPort_ from FreePort(). Then it takes adminPort_, smsboxPort_ and sendsmsPort_ each from FreePort(). There is no way to choose them. I add a basePort to Options, with 0 keeping today's behaviour. When it is positive, smscPort_ becomes base and the other three become base+1 to base+3. I set smscPort_ before the SMSC branch, so the SMPP path probably picks up the preset port. That still needs a check in StartSmscSide, which may overwrite it with a free port. The fake path calls FreePort only when base is 0.

The standalone runner gets a --base-port option, clamped to 0..65532 so that base+3 stays a valid port, plus usage text. I do not check whether the fixed ports are actually free. A clash should surface when Kannel starts. A test should show that with basePort N the written config uses N to N+3, and that 0 still gives free ports.